When another process holds the lock on a log's folder, the logger's flush waits a bounded time and then writes the queued rows without the lock anyway. That can collide with the other process's own write or trim on the same log, and because any user who can open the folder can take its lock, it happens outside our control. Instead, a row that misses the lock should stay queued and be written by a later flush once the lock is free, keeping its order. Only the final flush when the logger unloads should fall back to writing without the lock. Flushes must still never stall beyond the existing bound.

Today `writePendingEntries` takes `queueLock`, resets `lockWaitLeftMs` to `LogFolderLock::kWaitBoundMs` and pops every row off the queue in turn. `writeEntry` creates the log's folder, tries a `LogFolderLock` on it with whatever wait is left, and if the lock is not held it appends the row anyway and skips the trim. A row is therefore never held back. But writing without the lock is exactly the situation the folder lock exists to prevent: another writer holding it may be trimming and renaming that log while we append.

The trigger is always another process holding the folder's lock, and the fix is to treat a missed lock as "not yet" rather than "go ahead". I want `writeEntry` to report whether the row was consumed. The loop then keeps unconsumed rows at the front of the queue in their original order, compacting in place, and erases the consumed tail. A row that fails for another reason, such as an unmakeable file or an exception, is still dropped, as the comment there says. That path matters because an escaping exception on the writer thread would end the host.

Two details matter. First, once a folder has missed its lock during a flush, later rows for that folder in the same flush must not try again. Retrying would spend more of the shared wait for no gain. Letting them through would put a later row in the log ahead of an earlier one. So I track the folders that were locked out during the flush, and rows for those folders stay queued too. Second, the final flush when the thread exits has no later flush to leave its rows to. The thread's `run` passes `last` into the shared path and falls back to the old behaviour: it appends without the lock once the bound is spent, and leaves the trim for the next writer that holds the lock. I considered simply dropping rows at unload, but that loses data the old code kept.

The tests have to change in several ways. Where a test times a flush, the writer thread's own periodic flush could already be holding `queueLock` and waiting out the bound, which would double the measured time. So I keep the thread quiet for the test's duration by giving it a very long wake interval and restoring it afterwards. Lock holders become `std::optional` so a test can release one midway and then flush again. For a lock on the log file itself rather than the folder, the row is written at once, because the folder lock is free.

What the tests should pin down is as follows. The flush still ends within the bound plus slack. While the folder is locked, the log is unchanged or never created. Rows for a free folder are written in the same flush. A second flush waits the full bound again. After release, every held row appears in order, including one queued later for the same folder. For unloading, I load and unload a logger directly and check that unloading finishes within the bound and that the row is appended untrimmed.

Other tests need to follow suit. The concurrency test should check that no row is written while the lock is held, release it, and then call `writePendingEntries`. The multi-process sharing test should have each child load a logger and unload it at the end, so that rows held back by contention are still written at unload.